The hostile-input table for Selections holds a case whose expected message is the database engine's own wording ("no such column: Artst"). That ties the test to engine text rather than to the program's behaviour. The suite should be trimmed of such brittle and overlapping checks so failures point at real regressions.

Each row of the HostileSelectionsGetAClearAnswer table gives an ini text, the expected selection index, the text the program shows, and a fragment of the detail. Most rows that fail to run expect the program's own "(The Selection could not be run)" plus a generic "could not be run" fragment. The misspelled-column row instead expects "no such column: Artst", which is the engine's wording. If the engine's phrasing changes, the test breaks even though the program behaves correctly. The case also adds little, because the neighbouring rows already check the clear "could not be run" answer for bad SQL. I am cutting similar redundancy in the other test files, such as duplicated restart code and exact-cell assertions.

I considered weakening the fragment to "could not be run" instead of dropping the row. That would make it a near copy of the rows beside it. Whether engine error text still reaches the user is probably better pinned down once, in a database-level test. That coverage still needs a look. The remaining rows, including the Default=-5, 99999 and abc cases expecting index -1, stay as they are.